Picture decoding now happens on a worker, so a decode can finish after the camera's next fetch has started, or after a newer picture has arrived. When that happens, the slot's busy indicator goes out while a fetch is still running. A saved picture can also overwrite a newer one, or leave the slot blank when it comes back empty. Each slot should show its latest picture and show the indicator exactly while a fetch is running.

Today onFetchFinished always hides the slot's indicator once the result is handled. onPictureSaved always calls showPicture with the picture it receives. Both assumed the work finished in step with the fetch. With the body decoded on a PictureDecodeQueue worker, the finish can arrive after CameraEngine has started the next fetch. Hiding the indicator then would claim the camera is idle when it is not. So I hide it only when camera->fetching() is false, and the next fetch's own finish turns it off later. The saved signal now carries the picture read back from the written bytes. The engine probably passes a null Picture when a newer picture has superseded that save, or when the write failed.

In onPictureSaved I skip showPicture when the picture is null but still set the status text for the viewer slot, because the file was written. I use the null check as the signal for "nothing fresher to show" rather than comparing timestamps in the window, which keeps that decision in the engine. I still need to look at how the engine builds the Picture it forwards, to confirm that null means exactly those cases. Tests should check three things: a late decode during a running fetch leaves the indicator visible, a null saved picture leaves the slot's current picture unchanged, and the status text still appears for the viewer slot.